The global screen object queries Windows (the device context for pixels per inch, the system cursors) from its constructor, so this work runs during static initialisation, before the program's entry point. Constructing the screen should touch no system resources. The pixel density should still be right whenever it is asked for. The system cursors should be loaded once during program start-up.

Today the TScreen constructor calls GetDC and GetDeviceCaps for LOGPIXELSY, then fills FCursors with LoadCursorA for every entry in kSystemCursors. Because gScreen is a global, all of this runs before WinMain, in an order I cannot control relative to other statics. I am making the constructor defaulted. PixelsPerInch becomes an out-of-line const accessor that reads the value on first use, so FPixelsPerInch has to be mutable with 0 as the "not read yet" marker. I set it to 96 before querying, so a failed GetDC or a non-positive result caches 96 and the query is not retried. The cursor fill moves to a public LoadCursors, which start-up calls explicitly. That start-up now probably also takes over the common-controls setup from TApplication::Initialize, which goes away.

The main edge case is Cursors being called before the table is loaded. It currently uses FCursors.at(crArrow), which would throw on an empty map. I will change it to fall back to loading the stock arrow directly. The entry point and the tests must call the start-up routine. The test should still check PixelsPerInch against LOGPIXELSY, and that after start-up an uninstalled index returns the same cursor as crArrow.